A zone label typed into its cell but not yet entered is stored before any command reads the configuration, but the result of that store is ignored. When the label is rejected, saving, sending, printing, the zone window's own transfers and closing all carry on as if it had been taken. The typed text is silently lost or the command works on old data. Storing twice in a row, for example Save after Save As, also makes Qt complain about an editor that no longer belongs to the view. A rejected label should stop the command and keep its text in the cell.

Today `LabelDelegate::commitOpenEditor()` takes whatever `QLineEdit` its `QPointer` still holds and emits `commitData` and then `closeEditor`. It has no way to learn whether the model accepted the text. The inherited `setModelData` calls `setData` and throws the result away. `FrmZon::commitTypedLabel()` returns nothing, so `allZones`, `oneZone`, `closeEvent` and `FrmMain::storeTypedEdits` all go on regardless. Even when the store fails, the box is closed and its text is gone.

There is a second problem. After the view closes an editor, it schedules the editor's deletion, so the `QPointer` is still non-null for a while. A second commit in the same turn of the event loop, such as Save As followed by Save, emits `commitData` for a widget the view no longer treats as its editor. Qt prints a warning about that, and nothing is stored. To avoid it, I'll keep a `QPersistentModelIndex` of the cell when `createEditor` runs. Before committing, I'll check that `view.indexWidget(m_index)` is still that editor. If it isn't, nothing is waiting to be stored and the call counts as success. That means the delegate needs the view, so `commitOpenEditor` takes it as an argument.

To learn the outcome, I'll override `setModelData` so it records whether `setData` on the `EditRole` returned true, in a mutable flag. `commitOpenEditor` clears the flag, emits `commitData`, and returns false without emitting `closeEditor` if the store failed. That leaves the box open with the user's text so they can fix it. I could instead have the delegate run the label checks itself. But then it would duplicate what the model already enforces, and the model is probably where the user is told of the failure. Reading back the `setData` result keeps one place of truth.

The return value then has to flow out to every caller. `commitTypedLabel` returns bool. `allZones` and `oneZone` return early when it fails, before anything is set busy or the focus is saved. `closeEvent` ignores the event when the window is not yet unloaded and the commit fails, so an unloaded window is not asked again. `FrmMain::storeTypedEdits` returns true when no zone window is loaded. The `storeTypedEdits` hooks on the document-command, report and send hosts become bool, and their comments say the command stops. The code that calls those hooks still needs a look, so that each one actually stops with nothing changed and before it asks any question.

Tests should pin down three things. First, a label typed without Return still counts for every command, including Save right after Save As. That test should fail on any "commitData" warning, so a double commit is caught. Second, a label the model rejects stops each command, leaves the database's zone 1 label unchanged, and leaves the box open in zone 1's cell with the typed text. Third, closing the zone window, or the main window, with such a label keeps the window open.